The `source` command prints rate-page addresses exactly as typed or stored: when showing the configured one, when echoing a newly set one, and when rejecting bad input. It should show them the same way `update` now does. The rejection should also say that the address must be one that can be fetched.

Right now `RunSource` prints `FromCp1252(Configuration().RatePageAddress)` verbatim when called with no argument. It echoes `*address` verbatim after saving. It also splices the raw `positional[0]` into the usage error. The update path now routes every address it reports through `DisplayedAddress` from `update/split_address.h`. Leaving `source` on the raw text would make the two commands disagree about how one address looks. It would probably also let `source` print parts that `update` deliberately keeps out of its output. So I include that header and wrap all three outputs. `RateSourceAddress` probably rejects more than syntax now, so the error gains "that can be fetched".

Only what is printed changes. The value stored via `ToCp1252(*address)` stays the full address. `SaveConfiguration` failures still map to `kDataFileError`.

The bad-input case matters most, since `positional[0]` can be anything, and it still has to pass through the display form. A test should pin three things: setting an address prints its displayed form; the settings file keeps the exact address; and an unfetchable argument fails with the new wording and the displayed form of the argument.